Checking whether a service of our version answers at a folder can block for the full protocol answer time, 30 seconds, if the service stays silent. The generator runs this check on the clerk's way, so a stuck or unresponsive service stalls that path for half a minute. The version question is answered at once by a healthy service, so the check should give up after about 5 seconds. Ordinary requests, which may legitimately run long while the service reports progress, should keep the protocol's answer time.

Today `Verbindung`'s constructor always sets SO_RCVTIMEO on the socket to `p::kAntwortZeitlimitS`. The header comment on `frage` describes this as a silence of 30 seconds. `dienst_passt` builds an ordinary `Verbindung` and asks `frage_anfrage(p::fragen::kVersion)`. A silent service therefore holds the caller until `frage` gives up with NichtErreicht after the full protocol wait. That is fine for a conversion, but it is far too long for a version probe that a live service answers immediately.

I plan to give the constructor an optional silence limit in seconds, defaulting to 0. A value of 0, or anything not above 0, falls back to `p::kAntwortZeitlimitS`, so every existing caller keeps its behaviour without edits. `dienst_passt` passes a 5-second limit, defined as a named constant in this file. I prefer a per-connection parameter to lowering the global limit. Shortening the global limit would break long conversions, and putting a separate timer inside `frage` would duplicate what SO_RCVTIMEO already does. Also, 5 seconds stays above nothing that matters here, because the version answer needs no "warte" lines.

The header needs updates too. The constructor's comment should explain the new argument and the 0 default. The `dienst_passt` comment should mention the 5-second bound. The `frage` comment should say "silent too long" instead of hard-coding 30 seconds. A test should pin down two things: `dienst_passt` returns false within roughly 5 seconds against a socket that accepts but never answers, and a default `Verbindung` still waits for the protocol limit. Whether the existing tests already cover the silent case still needs a look.